The app services currently construct their own concrete serial port factory, so the engine always opens real ports. Callers such as the GUI console, the snapshot runner, the CLI and the tests cannot choose which serial device source the engine uses. The factory should be supplied by whoever builds the engine, so tests and headless runs can control it.

Right now CAppServices holds a CPortDeviceFactory member and builds it itself. That ties the engine to real ports and hides the choice from every caller. I want to accept an ISerialDeviceFactory& through the constructors. CAppServices then keeps only the reference, and its header includes the SerialDevice interface instead of PortDeviceFactory. CEngine and CMainFrame take the factory and pass it on. It goes right after the clock parameter, next to the other injected services such as the random generator.

In RunConsole I create a CPortDeviceFactory on the stack beside the clock and generator and hand it to CMainFrame. The frame is reset after exec returns, so the factory lives longer than the engine. The snapshot runner, the CLI runner and the live tests need the same treatment. In the CLI runner the member must be declared before m_engine so it is constructed first. A test should build the engine with a real factory and check that live serial and TCP receivers still connect and trace as before.